A blocking dial-in open that queues behind an active dial-out has no test for the ordinary ending: the dial-out drops carrier and closes, no signal arrives, and carrier comes back later. We want coverage that the waiter then waits for its own carrier and opens cleanly, without treating the dial-out's carrier as its own.

The existing tests have a blocking dial-in waiting behind a dial-out and being ended by a signal. None of them follows the waiter through a normal close. The waiter sits in OC_DIALOUT_WAITER. When the dial-out closes, the state machine should probably move it to OC_WAIT_CARRIER and re-arm carrier detection. That move is the part most likely to go wrong. One failure is the waiter completing right away on the carrier the dial-out had raised. Another is the waiter hanging because detection is never re-enabled.

The test opens the dial-out and raises carrier on line 5. It then starts a blocking open and checks that the open stays pending in OC_DIALOUT_WAITER, because that carrier belongs to the dial-out. Next it drops carrier and closes the dial-out, then asserts OC_WAIT_CARRIER. It checks the open is still pending after time passes. Finally it raises carrier and expects the open to finish with err 0 in OC_OPEN. It also expects FAS_ENABLE to have been issued twice, once for the dial-out and once when the waiter re-arms, which pins down that re-arm. If the state machine fails any of this, it needs fixing alongside the test.